The GTK browser view sources don't match the project's formatting style. Some argument lists wrap at the wrong point, and one short if statement is split over two lines where it fits on one. The header also has misaligned trailing comments. These files should come out unchanged when the formatter runs, so that formatting checks pass and later diffs only show real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In the constructor, the call to webkit_user_script_new_for_world puts FrameScript, WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END on one continuation line. That line is probably over the column limit the formatter enforces, so I move the injection-time constant down to join ScriptWorld and the two nullptr arguments. In onFrameMessage, the posted lambda checks events_.DocumentComplete and calls the handler with frameBrowser() and the address. That fits on one line, and the formatter's short-if setting would join it, so I join it. The header gets the same treatment: the onLoadFailed declaration wraps before its last parameter, and the trailing comments on load_ and loadFailed_ get consistent spacing.

I'm not hand-styling anything beyond this, because the aim is to match the formatter's output exactly. No logic, argument order or values change. The only useful test is that the formatter reports no differences on these files and that the project still builds. There is no new behaviour to check.